When routing setup changes sysctl values such as rp_filter, the original values are recorded in state but written to disk only at the next periodic save. If the process crashes before that save, the next start cannot restore the originals. The record should reach disk right away.

SetupRouting collects the sysctl values it overrides into saved and, when that set is not empty, registers SysctlState and calls UpdateState. UpdateState only changes the state manager's in-memory copy. Writing to disk probably happens later through the periodic save. A crash in that window leaves nothing on disk, so the following start has no way to undo the rp_filter change. The existing crash test hides this because it calls PersistState on its own after SetupRouting.

I want to persist straight after a successful UpdateState. I will use a short WithTimeout context of 3 seconds derived from Background, so a stuck write cannot block setup, and I will call the cancel function afterwards. If UpdateState fails there is nothing new to write, so I skip persisting. A persist failure is only logged, matching how update errors are handled, and SetupRouting still returns no error.

The test should drop its manual PersistState call. That way it checks that SetupRouting alone leaves a record the next start can use to restore rp_filter.